The zmq client test for a server that starts late picks its port with a local helper. That helper binds a free port in a fixed range below the ephemeral range, then releases it, and the range is offset by the process id. Nothing stops another test process running in parallel from picking the same port and binding it before the late server does. This can make the test flaky under parallel runs. The port needs to be claimed so that it holds across all test processes.

Today reserve_port loops up to 2000 times over ports starting at 20000, each offset by getpid() times 7 plus the try number, modulo 12000. On each try it binds a ZMQ_ROUTER to 127.0.0.1 and destroys it again, returning the first port that bound. Staying below the ephemeral range keeps the kernel from handing the port to some client's socket. But it does not keep out another suite doing the same kind of probing: two processes can land on the same free port. The pid offset only makes that less likely. LateServerIsReached leaves the port unbound on purpose while the client retries, so that gap is exactly where a neighbour can take it.

So rather than tuning the hash, I want a shared helper, qf::testing::free_port() from free_ports.h, that reserves a port across test processes. This test then uses it like any other suite that needs one. Once the local function is gone, unistd.h has no use here, and I drop that include. The call site keeps ASSERT_GT(gLatePort, 0), so a failure to get a port still fails cleanly. I'll add a short comment saying why the port is claimed across processes. What I still need to check is that free_port's reservation lasts until the late server has bound, and is not released as soon as the call returns.